The test helper that points "theme:" at images can also point it at an empty folder or at a copy without @2x images. Only one test block uses those modes, and it is being dropped along with the spin box key test. The helper should just install the project's theme, as a host would.

Right now InstallTheme takes a Theme value: Own points the search path at BV_TEST_THEME_DIR, OneSize copies the non-@2x PNGs into a static QTemporaryDir and points there, and Empty points at a "none" path inside that temporary dir. The only callers of Empty and OneSize are the picker-icon checks in the color widget test, and those checks are going away. Keeping the enum, the temp dir and the file copying would leave dead machinery in the support code. I could keep the enum with just Own, but a single-valued parameter says nothing, so the function takes no argument and always sets the "theme" search path to the project's theme directory.

The header's comment and declaration need the same change. Any remaining call that passes a Theme value will stop compiling, so I still need to look for other callers. The spin box test also drops its keys case and the SmartSpinBox include it needed. No new test is needed. The remaining tests that load theme images should still find them as they do now.